Passing a batch of query texts together with query vectors does not check that the counts line up. A mismatch between the number of `query_text` entries and the rows in `query_vector` should raise a clear ValueError that tells the user to pass one vector row per text, instead of quietly producing wrong pairings.

The shared helper header currently offers `unpack`, which mirrors Python's tuple-unpacking errors. Beyond that, each call site probably does its own raw C-API work with return-code checks. Adding the batch check needs several small operations: take a length, index into an object, read an attribute that may be absent, convert to float, compare. Writing each by hand with `PyErr_Occurred` checks at every call site invites missed errors. So I am declaring thin wrappers that turn a failing C-API call into a raised Python error.

`getattr_or_none` treats only AttributeError as absence and lets any other error propagate. `to_double` uses the -1.0 plus `PyErr_Occurred` test. `item` indexes through `PyObject_GetItem`, so negative indices and mappings behave as they do in Python. For counting rows I defer to `numpy.shape` rather than my own length logic. That way lists of lists, arrays and scalars are all read the way numpy reads them, and a 0-D or 1-D input counts as one row. `check_batch_rows` raises the ValueError with both counts in the message. The call sites that take `query_text` and `query_vector` still need a look so they use these helpers. Tests should cover: a mismatched batch raises ValueError with that message, one text with a flat vector passes, and nested Python lists are counted correctly.